twinser-xk reads only CSV files, and only in the simplest form: a date column and a value column, with the header near the top. Real inputs often differ. They may have a separate time-of-day column, title or preamble lines, unusual date formats, quality flags that should count as missing, or values in another unit or scale. Gauge data also often comes as a NetCDF file. I want all of these read into the same XK series, with missing values counted by cause and faults reported at the right place: the CSV line, or the position on the NetCDF time axis.

Today the tool runs in three steps. read_csv turns the bytes into a table of dated rows. make_series finds the step, checks order and places rows on whole months. write_xk writes the file. Every fault is an input_error carrying a CSV line, and the series code words it through line_word, which always says "line N". A missing value has one of five causes (marker, not_a_number, empty, non_numeric, below), plus gap and padding. value_text takes a `converted` flag that gives depth-to-flow results three decimals, or four significant digits below 1. The options cover a unit, the date and value columns, a station code, the stamp side, --missing-below and --mm-to-cms. Nothing else about the input can be described.

The cleanest way to add NetCDF is a second reader, read_netcdf, that fills the same table. Then make_series, write_xk and the order and step checks change only in their messages. is_netcdf can pick the reader by signature (CDF or HDF5) rather than by file extension. The snag is messages. A NetCDF row has no line, so the table gets a row_word, "line" or "time", and check_order and find_step pass it to line_word. Errors then read "time 12" for the 12th value on the axis. --var names the variable. The station is chosen with --station-index (counted from 1, 0 meaning not given) or --station-id, which is matched against the cf_role timeseries_id variable.

For CSV, the options grow to cover the missing cases:
- time_col joins a time of day to the date.
- date_only treats the date as the day's step whatever stands beside it.
- skip ignores lines before the header.
- date_format takes strftime letters.
- flag_col and missing_flags mark rows as missing.
- from_unit and scale adjust values.

The table also records a title_line, a format_line (the "5s 15s 20d" row under the header) and the joined time column's name for the summary. parse_time_of_day is exposed so it can be tested directly. It accepts "HH:MM", "HH:MM:SS", fractional seconds and "24:00", which yields 86400.

Flagged rows and NetCDF fill values get their own cell kinds and their own counts in missing_counts. total() must include them, or the invariant `values + missing.total() == lines` breaks.

Units need one defined order. convert_value applies --scale, then --from-unit, then --mm-to-cms for the step. check_units rejects combinations that do not fit the series unit before any reading happens. Its message should say what would read the file. The fuzz harness sets from_unit only when no area is given, so a from-unit alongside --mm-to-cms is probably refused there. I still need to confirm that against check_units. With several conversions possible, the old rounding keyed to a single `converted` flag no longer makes sense. value_text becomes the shortest round-trip text for every value, and its callers need updating.

Two more additions belong in the header. MAX_SERIES_HOURS (2147483647) states the limit that already exists in practice: the period of whole months is counted in hours in a signed 32-bit int, so a longer span should fail as an input_error rather than overflow. first_step_text explains which step the first stamp landed on, since the begin/end stamping is easy to misread.

Tests should pin down several things:
- parse_time_of_day on each accepted form, and rejecting things that are not times.
- The conversion order in convert_value.
- check_units refusing mismatched units.
- Flagged and fill rows counted separately, with the totals still adding up.
- NetCDF errors naming "time N".
- Station selection by index and by id.
- skip together with a title line.

The fuzz harness gains bits for NetCDF and the new CSV options. It also checks that every written value is finite and that first_step_text is never empty.